The exchange archive can only be listed whole, and its index lines carry no company, card or ticket. A history window that opens quickly and lets people find an exchange by card or ticket can't be built on that. What's needed is a way to read the archive one month at a time, newest first. Each indexed exchange should also carry its company, card and answer ticket. Old indexes must still read.

Today clsArchivoIntercambios offers only Listar, which returns every exchange from all monthly indexes, oldest first. Each index line has seven fields: id, sent, answered, operation, result, bytes and status. A history view built on that has to parse the entire archive before showing anything. It also has nothing to filter by card or ticket without opening each exchange's files. An exchange's events all go to the index of the month it was sent in, so a month is a self-contained unit. I'll expose Meses, the months that have an index, oldest first, and ListarMes for one month. The history can then take the newest month first and load further months on demand. I'll add Empresa, Tarjeta and Ticket to clsItemIntercambio, with Ticket stored without leading zeros.

The index grows to ten keys. The reader must accept both ten-field lines and the old seven-field lines, leaving the three new fields empty for the old ones. Date parsing becomes the hot path once lists get long, so I'll read the fixed "yyyy-MM-ddTHH:mm:ss.zzz" format by position. I'll also cache the UTC offset per hour of the day rather than asking the system each time.

I'm making DirectorioDe public so the history can tell when an exchange's directory is gone. I'm also adding a public static LineaIndice so tests can write index lines exactly as Indexar appends them.

Tests should pin down a few things: old seven-field lines still list, months come back in order, filtering by card and ticket works, and a missing file is shown with a mark.